Two benchmarks each define their own identical copy of the worked-example report inputs: model 3, section 1, Dy 100, 0.68 density, 500 flow, 293.15 K, 300000 Pa gauge and 101325 Pa atmospheric pressure. Keeping two copies means the benchmarks could quietly drift apart and measure different reports. Both should build the same worked example from a single shared test definition.

This benchmark file has a local `WorkedExample()` that fills a `ReportInputs`, sets the `CalcRecord` fields by hand and runs `CalculateLoss` with a comma separator. The document-server benchmark has a byte-for-byte copy of the same function, and only that copy carries a comment explaining the example. That duplication is the problem. If someone changes the example in one file, such as the flow or the decimal separator, the two benchmarks stop comparing like with like and nothing flags it.

I'm moving the function into a shared test header under tests/writer, inside a `test` namespace, and calling `test::WorkedExample()` from both files. With the function gone, this file no longer needs calc/LossModel.h directly; the shared header takes over that include. The `Report` benchmark still passes the result straight to `RunReportStep` with the same 291×640 size, so its behaviour should stay the same. I still need to check that the build picks up the new header path and links whatever source defines the function for both benchmark targets. The explanatory comment should probably move with the function. There is no new logic to test, but both benchmarks should still produce a report without a message box and report the same paragraph count as before.